When the desk is connected to a database server, the Back-up and Restore buttons still copy the local db.mdb file and report success. That gives a false sense that the data is safe. On a server database, both actions should refuse with a clear message saying to back up on the server.

Today cmdBackup_Click and CmdRestore_Click go straight to their work. They hide the other side's labels and then copy db.mdb, whatever kind of database is current. When Database::current() is a server database, that file is not the live data. A back-up then takes a stale copy and announces it as done, and a restore overwrites a file the desk does not read.

I want one guard that both handlers call first. It returns false when there is no current database or it is not isServer(), so file-based desks behave exactly as now. Otherwise it shows a critical Dialogs::message naming db->path() and explaining that the server database must be backed up on the server, and the handler returns before touching any labels. A shared private member, declared in the header, keeps the wording in one place. Tests should check that on a server database neither action runs and the message appears, and that the file-based flow is unchanged.